The C++ sources have drifted away from the project's formatting style. Long brace-initialised string tables, wrapped expressions, multi-statement lambdas in test tables and include ordering are laid out by hand, and each file does it differently. Any automated format check flags them, and every later edit to these files gets mixed up with unrelated whitespace churn. Bring the affected sources, including the benchmark spreadsheet generator, the demo ERP setup and the IMendes conversion tests, into line with the configured formatter. Nothing about behaviour, data or output may change.

In this file the benchmark generator holds the 42 spreadsheet column titles in kTitulos and eight sample product names in kProdutos. Both are packed by hand several items to a line. The descricao expression inside GerarPlanilhaIMendes is broken after a `+`, with a hanging continuation that lines up under the opening. The formatter would lay all of these out differently. The same 42 titles also appear in TitulosIMendes in another source, packed the same way, so the drift is across the tree and not local to this file.

The cause is that these files were formatted by hand, or under older settings, and nobody reran the formatter. I'll run the project's clang-format configuration over the affected sources and keep whatever it produces. I won't hand-tune any layout. A second hand-picked style would break again on the next format run. The point is that running the formatter on these files afterwards leaves them unchanged.

For kTitulos the formatter puts each title on its own line, aligned after the opening brace. kProdutos becomes a short table with one string per cell, in a few aligned columns. The descricao initialiser moves to a new line after the `=` and fits on one continuation line. The other files get the same treatment. In the demo ERP source the project includes now come before the system and third-party includes. That source also reflows the createDatabase call, the create-table string and the column loop. In the conversion tests, lambdas that have more than one statement are opened into block bodies. I'm not hand-editing any of it.

Reordering includes is the one change here that could in principle alter meaning. A header that only compiles because something else was included before it would break once the order changes. Putting project headers first actually helps surface that, since each one then has less in front of it. Still, the full build has to succeed after the reorder, including the Firebird and xlsxwriter units. The string literals contain accented UTF-8 characters such as "Descrição", "Feijão" and "Cód.Benefício". The formatter must only move whitespace around them. I'll check that the bytes inside each literal are identical and that no encoding conversion happened along the way. The arrays must keep their declared sizes of 42 and 8 and the same element order. The first column loop is bounded by kTitulos.size() and the rows index kProdutos by i modulo its size, so a reordered or dropped entry would quietly change the generated spreadsheet.

Beyond the files I've already looked at, every source the formatter touches should get this same review. That means confirming no token changed, only layout and include order. If a format-check step exists in the build or CI, it should now pass on these files. I still need to check whether such a step exists and what scope it covers.

No behaviour change is intended, so I'm not adding a new test. What should hold is that the existing suite, including the RegrasCondicionais case table in the IMendes conversion tests, still builds and passes unchanged. A benchmark run with a fixed row count should write a spreadsheet with the same headers and cell values as before. Rerunning the formatter on these files should produce no further changes.